The test helper that connects the dialog to a TCP port reports failure whenever the peer never answers the parameter read. That includes a peer that only floods data. Tests against such peers should still be able to connect and proceed, with success judged by the connection itself being established.

ConnectTcp fills in the IP and port fields, clicks IDC_CONNECT, and then spins RunEventsUntil until the IDC_ADVANCED button becomes enabled, giving up after kConnectBoundMs. The Advanced button is enabled only once the parameter reply comes back. A peer that just floods data never sends that reply, so the helper times out and returns false even though the TCP link is up. The wait condition is tied to the wrong milestone.

I'll wait instead for the dialog's ReportText() to start with "TCP Client Connected", which shows the socket connection itself succeeded, and I'll add a comment explaining why Advanced is not used. Whatever follows the wait assumes the parameter replies arrive before any relay echo. That part still needs a look for flooding peers. It probably needs no parameters, but it must not block. A test should connect to a peer that floods without ever replying and check that ConnectTcp returns true.